imgchk replaces files in two places, the DATs it writes and the sets the rebuild writes, and each does it its own way. The rebuild's sets get a collision-free temporary name, a flushed file, a rename and a flushed folder. The DAT writer's path is separate and does not promise that the folder is flushed, so a crash right after writing a DAT could lose the new name. I want one way of replacing a file that both use. A DAT must get the same guarantee as a rebuilt set: a reader or a crash sees either the whole old file or the whole new one.

Today the rebuild keeps its own `TempFile`, with a fixed character buffer for the name. A process-wide atomic counter plus the process id makes the names, and it opens them with `O_EXCL`, moving to the next number on `EEXIST`. `commit_temp_file` runs fsync, then `renameat`, then fsyncs the folder. `FileReplacement` sits beside that with its own `std::string temporary` path, "" when written in place. So there are two schemes, and only the rebuild's documents the folder flush. Rather than copy the folder flush into the stdio path, I move the temp-file machinery into this header and make `FileReplacement` own a `TempFile` plus the target's folder fd (-1 when written in place).

To serve both callers, `create_temp_file` takes a name start, a name end and a mode, with the umask still applied. The rebuild keeps a thin `create_rebuild_temp_file` that passes its own prefix, no suffix and 0644, so `remove_rebuild_leftovers` still recognises what a killed run left behind. The name becomes a `std::string`, so rebuild callers that hand `temp.name` to the written-file checks need `.c_str()`. The TempFile never closes `folder_fd`, so whoever owns `FileReplacement` has to close it. The rest of this file still needs a look to make sure that happens on every path.

The semantics I keep are these. When the rename fails, the temporary file is removed. When only the folder flush fails, the call still reports failure but `renamed` is true, because the file in place is whole. The destructor discards anything not yet renamed. Tests should pin down several things: names stay unique across threads, and an existing name is skipped. A successful commit leaves no temporary file. A failed rename leaves the old file untouched and no stray file. The new file's mode follows the umask. Rebuild leftovers are still found and cleared.